The inspector's feature panels open with a scrollable column: an optional wrapped introduction in small secondary text, then the feature's rows. Today that column is only available by building a full feature panel, so any other inspector view that wants the same look has to copy the setup by hand. I want that column, and the plain margin-free row stack the sections use, to be reusable on their own, so every inspector view scrolls, spaces and introduces itself the same way.

Right now the FeaturePanel constructor builds everything inline. It gives itself a margin-free outer QVBoxLayout holding a frameless, widget-resizable QScrollArea, and it creates content_ inside that. It lays content_ out with bottom margin 16 and spacing 18 and, when the introduction is non-empty, adds a 12-point, word-wrapped label in secondary text with 4-pixel side margins. Then come column_ and a stretch, and last it hands content_ to the scroll area. Next to it sits plainColumn, declared in the panel's header: a zero-margin, zero-spacing column that BRollView, MotionSection, MatchCutSection and HookView use for their row lists. Both pieces belong to the panel only by accident.

I'll move the scroll-plus-intro setup into a small shared helper that takes the host widget and the introduction and returns the content's vertical layout. The panel then takes content_ back from that layout's parentWidget() instead of keeping its own handle, so I don't need a second return value. The helper has to call setWidget up front, not after the rows are in. With widgetResizable set that's fine, because rows added to the layout later still size the content. plainColumn moves into the same unit under the name rowStack, which says what it is for. I'll update the five call sites and rebuild columnUnderDivider on top of it, keeping columnUnderDivider with the panel since only feature sections use it. The panel header will include the new header, so anything that includes it still sees rowStack.

A test should check that the panel still scrolls and that content() is the scroll area's widget. It should also pin down that the intro label appears only for a non-empty introduction, that the helper keeps the same margins and spacing (bottom 16, spacing 18), and that rowStack has zero margins and zero spacing.